When another program holds the audio device, opening the output fails silently: there is no message, and the log does not say why. The user only hears nothing. They should be told that the device is in use and that they can close the other program or pick another device. The log should also record the device's instance counts.

Separately, when Windows asks to remove a device that is playing (for example, a USB DAC being unplugged), the plugin must let go of the device's handles promptly. It must not crash, hang, or call into closed handles. Stopping or closing afterwards must still finish cleanly.

Today OpenOutput tries a packet pin and then a cyclic one. CreatePinBothWays falls back to the plain format after a failure. If no pin results, OpenOutput returns 0 with nothing shown. The filter side now records, from the pin's instance counts, whether every instance was taken (m_fInUse plus the counts). So CreatePinBothWays can report that. It should also skip the plain-format retry when the pin is taken, because a busy pin refuses the second format the same way. OpenOutput then logs the pin id and its counts, adds the global counts only when the driver answered them (m_fInUseGlobal), and shows a message naming the cause and the way out.

The second need is device removal. A system thread handles the request and closes the device's handles. Meanwhile the current code calls m_pRenderPin->SetState and ClosePin directly from Start, Pause and the drain paths. Pause does this without even a null check. It also builds and tears down the pin and the device list with no coordination. Any of these can land on a handle the removal just closed. I want one critical section, m_csDevice, held only around calls on device handles and never while waiting for another thread. That places it between m_csControl and m_csWake in the lock order. Most state changes go through SetPinState, which takes the lock and returns E_FAIL when the pin is gone or its handle is invalid. ClosePinHandle also takes the lock. With this, Start's refusal path closes the output, and Pause's resume falls into its existing failure branch, instead of touching a dead handle.

OpenOutput is split so that PrepareBuffers and GetDeviceList run outside the lock, and everything from picking the filter and building the pin to the end of the open runs inside it. That way a removal sees either no output or a complete one. GetDeviceList starts watching every filter it opened. CloseOutput splits the same way: CloseOutputPin runs under the lock, then ReleaseDeviceList runs outside it. Inside ReleaseDeviceList the unwatch must come first, without the lock. Ending a watch probably waits for a callback in flight, and that callback needs m_csDevice, so holding the lock across it looks like a deadlock. After that, the enumerator pointer is swapped out under the lock and deleted after it is released. The cyclic buffer's unregister call also needs to skip a pin whose handle is already closed.

WaitForThreadEnd currently sets the abort event only for cyclic output. A packet-mode thread waiting on a packet the device still holds waits on device events too. After a removal that packet may never complete, so the abort event should always be set.

There is also an epoch counter, m_nCarryEpoch. It has to advance on every open, and on a gapless same-format start, so that the new track's first sample lines up with its first byte. Probably it marks carried-over state as stale. Its readers elsewhere still need a check to confirm that.

Tests should cover the following:
- A filter whose counts say "taken" yields the in-use message, with no plain-format retry.
- SetPinState on a pin whose handle was closed returns E_FAIL, so Start closes the output and Pause does not resume.
- Closing after a simulated removal neither deadlocks nor double-frees.
- Ending in packet mode while the thread waits on a held packet returns within the margin.
- Status reads stay sane with no output open.